The FSUP and FSUB handling flags in the step-method sweep are written and compared as bare string literals ("YES " and "NO  ") in many places. Each copy must carry the exact padding to four characters, and one mistyped literal would silently break the comparison in `yes()` or leave a flag in a state that is never recognised. I want each flag word spelled out in one place so every set and test uses the same spelling. The behaviour of the sweep and of `STEPMTD` must stay exactly as it is now.

Right now the `Sweep` struct and `STEPMTD` spell the flag words inline. `yes()` compares a `Text<4>` against "YES ". `both_flags_no()`, the control-registration path, `supercritical()` and the reset in `STEPMTD` before the sweep runs all call `set` with either "YES " or "NO  ". The padding is part of the value. "NO" is two letters plus two spaces and "YES" is three letters plus one space, so they fill the four-character field. That padding is easy to get wrong when someone types the literal again, and a wrong copy fails quietly rather than loudly.

I'll add two `constexpr std::string_view` constants in the file's anonymous namespace, next to the `profile` using-declarations, and route every use through them. A `string_view` fits because `set` and the `==` on `Text<4>` currently take a string literal. I still need to check that `Text<4>` accepts a `string_view` for both `set` and `operator==`. If those overloads only take `const char*` or a char-array reference, the constants won't compile as they are, and I'd have to add an overload or change the constant type. I could route every write through a helper such as `both_flags_no()`. But the single-flag writes in `supercritical()` and the control path set only one of the two flags, so named constants are the lighter fix. I'm not adding any new helper.

One edge case is the length. Each constant must be exactly four characters so that `set` stores the same bytes as before. If `Text<4>` compares length as well as content, a view with the wrong length would make `yes()` always false. Keeping the constants literally equal to the old literals avoids that risk. Nothing else in the logic changes: the 0.99 Froude thresholds, the 0.05 tolerance and the order of the flag writes all stay as they are.

For testing, the existing results of `STEPMTD` should be byte-identical, including whatever prints or reports FSUP and FSUB. A small check that a `Text<4>` set from each constant compares equal to the old literal, and that `yes()` returns true only for the YES word, would pin the padding down.